The join benchmark builds its own session, job list and run by hand, keeps its own round loop, handles failures its own way and prints its own comparison with the bound. The split benchmarks need the same setup, the same measuring against the bound and the same report, so the code is copied and the copies will drift apart. I want the join benchmark to measure and report the same things as before: best of N rounds, with 2 rounds when no count is given, and exit 1 when anything fails. The logic behind that should exist once and be shared with the split benchmarks.

Today main synthesises three sources: one at 22050 Hz mono and others at the target rate. It then reads the round count from argv[1] (at least 1, default 2). Each round times transcodeBound into bound.ogg and removes that file. It then sets up a fresh SessionState, JobList and Conversion in Time mode, with the output folder set to the temporary dir and a do-nothing pump. It admits all sources, selects row 0, removes any earlier joined.ogg, sets the options from the settings and times joinRun. A failed join prints "join failed" with lastError and returns 1 at once. After the loop it checks both Measures for failure and prints wall, CPU, peak memory and two ratios.

Most of that is not specific to joining. The split bench already builds the same Time-mode session by hand, so I'm pulling that into a RunSetup in the shared split header, with an admit that adds files at the floor and selects row 0. The round-count parsing and the alternating bound/run loop go next to runOnce as roundsArgument and measureAgainstBound, and the report becomes printAgainstBound. The join main then only says what is special about it: the output path, the setup before each round, and the timed joinRun.

Setup has to stay out of the timing, as it is now. So measureAgainstBound takes a prepare step that runs untimed before the timed one. Because prepare builds a new session each round, I hold it in a unique_ptr and replace it. The old Conversion is destroyed when the next round's prepare replaces it, not at the end of the loop body. For a benchmark that difference does not matter, but every round still starts from clean state. prepare also removes joined.ogg so the run never meets an existing output. I could have captured one long-lived setup instead, but then job state from one round could leak into the next, and the comparison would stop matching the current per-round behaviour.

Failure handling changes shape. The timed step can no longer return 1 out of main, so a failed join throws a runtime_error that carries the "join failed:" text. runOnce probably catches it into the Measure's failed flag and error string; I need to confirm that it catches std::exception. measureAgainstBound then returns false with the first failure printed, and main returns 1. Includes also need care. Synth, JobList, SessionState and Conversion now come through the split header, and RunOptions::fromSettings is still called here. I need to check that header pulls in convert/RunOptions.h before I drop the direct include. QDir, algorithm and cstdlib are no longer used here. memory and stdexcept are now needed.

To check it, I'll build the bench and run it with no argument and with an explicit count, and confirm it reports best of that many rounds. The printed numbers should carry the same meaning as before: run against bound for wall time, CPU and peak memory, plus both ratios. Forcing a join failure, for example with an unwritable output folder, should print the error and exit 1. The split benches need a rerun as well, since their setup now goes through RunSetup too.